The registration dialog's tests reach straight into its internals: they set and read its line edits and press its buttons through public members, and read the MAC address it shows from a public field. We want the dialog's widgets and state to stop being part of its public surface, the way the rename dialog's are. The web end-to-end tests must still drive the dialog as a user does: type credentials, click OK or Cancel, press Enter or Escape. They must also still check which MAC it registers and that its text survives a cancel.

Today the web end-to-end tests treat RegistrationDialog as a plain struct. fillAndSend writes user and password into dialog.Edit1 and dialog.Edit2 and clicks dialog.Button1. refusedCredentialsCanBeSentAgain reads the edits back and sends Return to Edit2. cancelSendsNothing clicks Button2 or sends Escape. timeOutLeavesTheWindowResponsive checks Button1's enabled state. Three tests read dialog.MacAddress directly. Once the dialog keeps its widgets and the MAC private, none of this compiles, so the tests have to be moved onto something the dialog still offers.

For the MAC, the natural replacement is a read-only accessor, Mac(). It is a value the dialog holds, not a control, and the tests only compare it with sim().mac or capture it as the registered address. This matches how the rename dialog tests now use Name() and SetName() instead of touching its edit.

For the widgets I could add an accessor for each edit and button, but that just re-exports the internals under new names. I could also make the test class a friend, which couples the dialog to its tests. What these tests do is simulate a user: QTest::mouseClick, QTest::keyClick with Return and Escape, and setText on an edit. So I'll look the controls up by object name with findChild<QLineEdit *>("Edit1"), "Edit2", findChild<QPushButton *>("Button1") and "Button2". That keeps the tests driving real widgets. It still exercises the default-button behaviour that the Enter test depends on. And it asks nothing new of the dialog's public interface. The rename dialog test for the 127-character limit does the same thing where it needs the real edit for keyClicks.

The weak spot is that findChild returns null when the object name is missing or the type does not match. A test would then crash instead of failing cleanly. I need to confirm that the dialog gives its edits and buttons exactly these object names and types, and probably that it sets them explicitly rather than relying on a form file I haven't checked. findChild searches recursively, so nesting inside layouts or group boxes should not matter. In cancelSendsNothing, the final check goes through FindPart<RegistrationDialog>(form(), "RegSensor") and then findChild on the result. That line grows long enough to wrap, but it still asserts the same thing: Edit1 keeps "mario" for the next opening.

Beyond this file, the same move away from public members is happening elsewhere. The rename dialog tests in the sensors tab and discovery tests switch to its accessors. The locked-dialogs test has to follow the Sensors handler's rename from ListView1KeyDown to KeyPressed. Any other caller that touches RegistrationDialog members directly will need the same treatment, and I should grep for them.

The tests themselves should keep pinning the same behaviour. The dialog shows the active thermostat's MAC, and the registered address matches the thermostat the request goes to. Refused credentials leave the dialog open with its text intact, and Enter resends them through the default button. Cancel and Escape send no request and show no message. OK is disabled while a request is out and enabled again after the time-out is reported. No assertion should change meaning; only the way the tests reach the controls changes.